Persons (MNI) and businesses (MBI) that are added through the index libraries need numbers of their own. Existing sites, though, only have numbering counters for pawn tickets. After a site's schema is upgraded, every agency that already numbers pawn tickets should also have person and business counters. These start at 1 where missing, and any counter the agency already has keeps its value. Upgrades from every earlier schema version should behave this way.

Right now migration step 3 only adds the address, city, state, zip and phone columns to MBI. The CfgNextNumber table is left as it is, so an upgraded site has PWN rows but may have no MNI or MBI rows. Index entries would then have no counter to draw from. The fix belongs in the same step 3. I'll add a helper to the migration file that reads every PWN counter's AGENCY, YEAR and ServerKey. For each one it inserts an MNI row and an MBI row with NextNumber 1 and a fresh NewUniqueKey, guarded by NOT EXISTS on TYPE, AGENCY and YEAR. That guard is what keeps an agency's existing person counter, for example one already at 5, from being reset. I collect the ticket rows first and finish the query before inserting, so I'm not writing to the table while a cursor is still open on it. I'll also extend the step comment to say that persons and businesses are numbered beside pawn tickets.

The upgrade test rolls a fresh database back to each earlier version and upgrades it again. I'll extend it by seeding CfgNextNumber after the rollback: AAA with PWN at 7, and BBB with PWN at 1 and MNI at 5. After the upgrade I read TYPE, AGENCY and NextNumber ordered by AGENCY then TYPE, and expect exactly six rows. AAA should have MBI and MNI at 1 with PWN still at 7. BBB should have MBI at 1, MNI still at 5 and PWN at 1. That pins down three things: every ticketing agency gets both counters, existing counters are left alone, and no duplicate rows appear. Because the check runs inside the per-version loop, it covers every starting version, which all pass through step 3.